The SCPI message splitter keeps its own private copy of the blank test and the trim helper, and the same pair already exists privately in the quantity parser. Two copies can drift apart, so commands and numbers could end up trimmed differently. One shared definition of what counts as a blank (space or tab) and how trimming works is wanted, used by both places.

Right now this file defines IsBlank (space or tab) and Trim in its own anonymous scope. SplitMessage uses Trim on each semicolon-separated part, on the rest after the header, and on each comma-separated parameter. The quantity module has an identical IsBlank and Trim, but they sit in an anonymous namespace, so they can't be reused. I'll move both out of that anonymous namespace in uQuantity. I'll rename Trim there to TrimBlanks so the name says exactly what it strips, and declare both in the header. Then I'll delete the local copies here. For IsBlank, a using-declaration keeps the existing unqualified calls, such as in SplitOutsideQuotes, working. The three trim call sites will call uQuantity::TrimBlanks explicitly.

I'm not introducing a separate utilities header, because the quantity module is already the place these helpers live and this file probably includes its header already. The sweep-list module still has its own IsBlank, which needs a look later. Behaviour here should stay byte-for-byte the same. Tests should pin down that leading and trailing spaces and tabs are stripped from commands and parameters, that empty segments between semicolons are skipped, and that quoted parameters keep their inner blanks.